Under Wine, when the tool sets the clipboard, a caller reading its output through a pipe is not released when the tool exits. The pipe stays open until some other program takes the clipboard, so scripts and harnesses hang. The background copy that keeps the clipboard must not hold the caller's streams under Wine, and it must keep working on Windows. Separately, reading a settings value gives empty text whether the file is missing, unreadable, not a regular file, or simply lacks the key. Callers need to know which of these happened.

Today `StartClipboardHolder` creates a named event and starts this program again with `kHoldClipboardArg` through `CreateProcessW`. It passes no inheritance, `DETACHED_PROCESS` and an empty `STARTUPINFOW`. It then waits up to 10000 ms for either the event or the process handle. On Windows that is enough: the holder has no handle to our output. `ReadIniString` calls `GetPrivateProfileStringW` with an empty default and returns the text, so a missing file, section or key and an empty value all look the same.

The hang comes from Wine itself. A new Wine process starts with the Unix standard error of the process that launched it, whatever `CreateProcess` is told. The holder lives until the clipboard changes hands, and all that time it holds the caller's pipe. Changing the `STARTUPINFO` handles cannot fix this, because the leak is below the Win32 layer. What works is starting the holder from a Unix shell that puts all three standard streams on /dev/null. Wine's ntdll exports `__wine_unix_spawnvp` for running Unix programs. I look it up directly instead of relying on `RunningUnderWine`, because what matters is whether this Wine offers the call. On Windows the export is absent, so the function returns false and the existing `CreateProcessW` path runs unchanged.

The shell is `/bin/sh -c` with a fixed script. The executable, the flag and the event name go in as positional arguments and never into the script text, so spaces or quotes in paths need no escaping. The script runs `"${WINELOADER:-wine}"`. It unsets `WINELOADERNOEXEC`, which belongs to our own loader and would make the new one skip its preloader. It also does `cd /`, probably so the holder keeps no directory busy. I call the spawn with wait set to 0 and treat a return of 0 as started. On this path I have no process handle, so I can only wait on the event. A holder that dies early then shows up as a timeout rather than at once. Because a new Wine process can be slow to start on a busy machine, both paths now wait 30000 ms instead of 10000.

For the ini lookup, `GetPrivateProfileStringW` reports a missing key only by returning the default. So I pass a default that no trimmed ini value can equal: text wrapped in `\x01` characters. A present but empty key still comes back as found with empty text. Before reading, `GetFileAttributesW` separates the cases:
- `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means no file.
- Any other failure means unreadable, with a message.
- A directory or device means not a regular file.

The message must describe the code I already read, so `LastErrorText` gains a `code` parameter that defaults to `::GetLastError()`. Existing callers stay as they are. The function now returns the lookup type from ini.h, and the header comment changes to match. Every caller of `ReadIniString` still needs a look so that each outcome is handled, not just the text.

Elsewhere, the output grace in the process-running helper goes from 2 to 10 seconds. It is only a safety net, since on success the output should close at once. Without it, a slow Wine start could be misread as a leaked pipe.

Tests should pin down the following:
- Under Wine, the tool run with piped output reaches end of file promptly after it exits, while the holder still owns the clipboard and the text is correct.
- Executable paths containing spaces reach the holder intact.
- On Windows the `CreateProcessW` path still works.
- For ini files: a missing file, a directory, a missing section, a missing key, an empty value and a normal value each give their distinct outcome.